When a posting is refused because an account has not been set up, the error message names only the last role looked up without an account. If a document needs several roles that are all unset, the user fixes one, tries again, and is refused again for the next one. The message should name every role that is currently missing, in the order they were looked up. Also, a caller that catches the refusal can still commit the rest of its save. A refused posting must leave the surrounding transaction able only to roll back, so no partial save goes through.

Right now getAcctProperty keeps a single g_missingRole. An empty lookup overwrites it. A non-empty lookup for the same role, compared case-insensitively, clears it. refusedAccountMessage quotes that one name. So when a document looks up two unset roles and then posts, the user only hears about the second one. I want to replace it with g_missingRoles, a QStringList. On every lookup I drop any earlier entry for the same field, ignoring case, and append the field again only if its account is empty. Doing this instead of just appending keeps the list free of duplicates, clears a role once it resolves, and keeps the order of the most recent lookup. The message joins the names with "\", \"" inside the existing quotes, so several roles read as "a", "b". When the list is empty, the generic "Nomor akun kosong" text stays.

The second problem is where the refusal is thrown. updateKasAkun and insertMutasiAkun throw db::Error directly. If the caller catches that and carries on, an open transaction could still commit the postings made earlier. I'll send all three refusals in these functions through one [[noreturn]] helper: the empty account in both functions and the invalid date in insertMutasiAkun. When db::Transaction::active() is true, the helper opens a nested db::Transaction before throwing. The idea is that this joined transaction is destroyed during unwinding without being committed, which marks the outer one rollback-only. I need to check that db::Transaction really has join semantics like that, meaning a nested instance does not start its own savepoint and an uncommitted destructor poisons the outer transaction. I also need to check it does not throw from its destructor while an exception is in flight. With no active transaction, the helper just throws.

Edge cases. The list is global and never cleared between documents except by later lookups. So a stale unset role from an earlier document can still show up until it is looked up again and resolves. That matches how the single role behaved before, but I should keep it in mind. Removing entries case-insensitively means lookups of the same role under different casing collapse into one entry.

Tests should pin down several things. Two unset roles looked up in sequence both appear in the message, in that order. Setting one of them and looking it up again removes it from the list. An empty list gives the generic text. And a refusal caught by the caller inside a transaction still prevents that transaction from committing, while outside any transaction it simply throws.